The plugin can report a wildly wrong latency. If an input delay module is set to a negative time and is not routed to any output, the host is told the latency is 2147483647 samples, when it should be 0 because the module lies on no path. Such a module should count for nothing, whatever its time or the stored sample rate. Real paths through routed modules must still add up as before. Hosts act on this figure, so it must be right.

In calcLatency, every module that is not directly routed starts with `further` set to kNoPath. It looks for a link target that reaches an output, then compares `own + further` against `best`. When no target qualifies, `further` stays at kNoPath. A positive own time pushes the sum above kNoPath and it is dropped. A negative own time pulls it just below kNoPath, so it wins. Then `best == kNoPath` no longer holds, and a near-kNoPath value leaves as a latency. Converted to samples, it saturates to 2147483647.

My fix is to record whether any link actually gave a `further` value, and to add the module's own time only in that case. I could clamp the result, or treat anything near kNoPath as no path. Both would depend on a magnitude guess. The real meaning is simple: a module with no link reaching an output is not a path. A flag says exactly that, and it leaves genuine paths alone, negative parts included.

Tests should pin the end-to-end result through the host after every restore and switch. An unrouted input delay at +4410 and at −4410 should both report latency 0 and tail 66150. So should one stored with sampleRate −44100, because a negative rate could probably flip the sign of the time too. A negative unrouted delay feeding another unrouted module is still no path. Its tail, 105839, comes from the single-precision 1.9 s plus 0.5 s. A negative delay feeding a routed 8820 delay must report 4410, since −4410 and 8820 add up on a real path. A matching case belongs in the crafted-graph unit test of calcLatency itself.